Qt's built-in texts, such as standard message-box buttons and the input dialog's OK/Cancel, follow the system's Qt translation and not the language chosen in the program. This gives mixed-language dialogs. Qt's own texts should follow the program's language at start-up and whenever the user switches language.

Today main calls translation::Initialize on the locale directory under the program dir, and nothing tells Qt which language to use. The workarounds are scattered. ShowQtBox keeps a caption per standard button and overwrites each button's text with Tr(...), because its own comment says Qt's captions follow the system's Qt translations. AskInput builds a QInputDialog by hand only so it can set the OK and Cancel texts. Any other Qt-supplied text gets no such patch. The better fix is to load Qt's translation for the current language in one place, after Initialize in main, and again after every translation::UseLanguage in LoadSettings and SelectLanguage. Then the per-button override and the hand-built dialog can go, and AskInput can use QInputDialog::getText.

I still need to check what happens when no Qt catalogue exists for the chosen language. Probably it falls back to the untranslated Qt texts, and that fallback must not leave a stale translator from a previous language installed. A test should check that after a language switch, a standard QMessageBox button shows the program language. It should also check that AskInput still returns the original text on cancel.